The work-file tests and the atomic-file tests each carry their own copy of the same helpers: a temporary folder removed at the end of the test, readBytes, writeBytes, namesIn and the Bytes alias. The copies have already drifted; only one checks that folder creation succeeded and forbids copying the folder object. Both suites should use one shared set of helpers so that fixes land once.

Today this test file defines its own TemporaryFolder inside an anonymous namespace. It assigns the result of mkdtemp straight into a std::string, so a failed mkdtemp would build a string from a null pointer. It is also copyable, so a copy could remove the folder twice. The atomic-file version already guards against both, and it makes the folder 0755 so that a child running as nobody can reach it. Rather than patching this copy to match, I am moving the helpers into a shared fixture header under a fileFixture namespace. Each test then includes that header and brings the names in with a using-directive. The call sites keep compiling unchanged, and the hbuf table and the rest of the file do not change. The looser folder mode is harmless here, and the shared folder name probably needs a generic prefix rather than one per suite.

I keep the fs alias because the tests still use it directly. The shared header has to provide Bytes as std::vector<std::uint8_t>, because hbuf is declared with it. The test build also needs to find the header from both test sources. The check is that both suites still build and pass with no helper left defined locally, and that namesIn still lists hidden entries, since the atomic tests rely on that.